The source tree has no clear layering, and this is making it hard to work in. Includes use bare or loosely prefixed paths such as "TerminalRunUi.h", "search/SearchRun.h" and "shell/ProgramFolder.h". Program-file lookup sits under "shell" although it has nothing to do with a GUI. Run entry points still carry event-handler names like cmdGrep_Click and RunSearch. The grep command and its neighbours should use paths rooted at the project layer, call the file helpers from a neutral namespace, and call the run entry points by names that describe what they do. This lets the core stay separate from the front ends.

GrepCommand pulls its own header and TerminalRunUi by bare name. It reaches HitFile and SearchRun through "search/…" and reaches ProgramFolder through "shell/…". The template, output and hit-file paths come from shell::programFile. The run starts with searchRun.cmdGrep_Click(options.settings, {}). The project is being reorganised into cli/, core/ and host/ roots. ProgramFolder moves to core/files with its function in the files namespace. SearchRun::cmdGrep_Click becomes start and RunSearch becomes run. In the SearchRun header, RunUi now comes from run:: instead of shell::. This file has to follow those moves or it will not compile.

I switch the includes to the cli/ and core/ prefixes, replace shell::programFile with files::programFile for all three paths, and call start. The empty accepted callback still goes in, and the hits still print through HitFile::line. I keep the start/run split rather than folding both into one call. start still does the empty-text refusal and the accepted hook, and the CLI depends on that check. DiffCommand and the search, diff, print and host benches need the same edits, and so, probably, do the build's include directories. A test should pin down that grep with an empty pattern is still refused through start. It should also check that the three program paths still resolve to Brelix_Format.xls, Brelix.xls and Brelix.grp in the program folder.